The SVG that `tarnvel-cli profile plot` writes is drawn on its own, apart from the plot the window, the PNG and the PDF sheet show. So marks, labels and chain breaks can differ between outputs. The SVG should come from the same single plot layout. Its test on real profile files must still check one mark per PVI, the chain-break count and the page width.

Right now the command test counts `circle[@class='pvi']` and expects one per profile element, and counts `g[@class='chain']` against the row's break count. Once the SVG is written from the shared plot page, those dedicated circles and groups stop existing. The page probably carries its marks as polygons with the class `curve`, where a PVI is an octagon and the high and low points are triangles. A chain break becomes a dashed polyline with class `chain` across the frame. I would rather not add a PVI-only class just for the test. The page's classes presumably come from one table of looks, and the test should check what every output actually gets.

So I pick out the PVI marks by shape. For each `curve` polygon I count the commas in `points`, one per "x,y" vertex, and take exactly 8 as an octagon. That needs `<algorithm>` for `std::count`. A triangle gives 3 and never counts. If any other curve mark ever had eight vertices, the count would break, so that is worth keeping in mind. Chain breaks become a `polyline[@class='chain']` count, and the width check (1600, or 1200 with extra arguments) stays as it is. The drawing unit test that asserts one marker per PVI needs the same octagon count.